If the user closes the workbook window while an import run is still writing a table, the run does not notice and can end as though it had finished. It should stop early and report a warning that the workbook window was closed. The progress bar and mouse pointer should be left in a sane state.

Today RunProgress only reports progress: the file, table and rows callbacks tell the front end what is happening, but nothing lets the front end end a run. When the workbook window is closed in the middle of writing a table, the import loop probably carries on writing into a workbook that no longer exists and then reports done. I want a hook the importer calls, but polling on every row would be wasteful. So I'm adding a `check` callback that is called before a table's first row and every few hundred rows after. It ends the run by throwing, so the importer needs no return-code plumbing and the existing error path does the unwinding. Like the other callbacks it is optional, so callers that leave it empty must still work.

The importer still needs to call `check` at those points. The GUI needs to supply a check that throws when the workbook window has gone, and then turn that into a warning whose text says the workbook window was closed. The test closes the windows through a queued call when the bar reaches 100 during a two-file run. It expects exactly one Warning message with that text, the bar left at 100, the mouse pointer back to default, and no workbook windows open.